Symbolic links are sized inconsistently. A folder total counts a link's own length, as du does, while users expect a link to be measured by what it leads to. Rows and totals should agree on link sizes. A file reached twice in one walk, whether through a link or a hard link, should count only once. A birth time of 0 should be treated as no creation date.

The header comment currently promises that folder totals count a file's length and a symbolic link's own length, never its target, and it defends this as the way to avoid counting anything twice. That rule differs from how a user thinks about a link to a file. It also leaves rows and totals open to disagreeing. I want one rule for both: a link counts as its target. A file target gives the file's length. A folder target gives nothing, since links to folders are never entered below the folder asked for. A dangling or looping link gives its own length, matching how such links are already described as files. Once links are followed, double counting becomes possible, so the totals have to remember which files they have seen, probably keyed by device and inode, and count each one once within a single walk. Hard links come under the same rule.

Separately, some file systems report a birth time of 0 rather than none. The created date should treat 0 as absent instead of showing the epoch. The implementation behind this header still needs a look for both rules. Tests should cover a link to a file counted in a row and in a total, a file and a link to it in the same folder counted once, two hard links counted once, a link to a folder contributing nothing, a dangling link contributing its own length, and a zero birth time giving no created date.